The board-locking routine spells out its two failure messages several times over. The "cannot lock the board …" text appears three times, and the "will not use … as the board's lock" text appears twice. If someone rewords one copy and misses another, the wording drifts, and users get different messages for what is really one problem. Each message should be written once. Every path that reports it should produce exactly the same text. What the user sees, and when locking fails, should stay as it is now.

Today lockBoard opens the board directory and uses fstatat without following symlinks to refuse a special file. It then opens the lock with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks the opened descriptor again with fstat and finally takes flock with LOCK_EX | LOCK_NB. The file-kind check is repeated word for word before and after the open. The "cannot lock the board dir: path: strerror" message is built in three places: after a failed open, after a failed fstat, and after a flock failure other than EWOULDBLOCK. It is the same string each time, and only the errno source differs.

I'll put two small lambdas at the top of the function, cannotLock(int error) and refuseKind(mode_t mode), both capturing dir and path by reference. refuseKind checks S_ISREG itself, so both call sites just pass the mode. cannotLock takes the error code as an argument instead of reading errno inside. The open path has to report the errno saved before close(dirFd), since close could overwrite it, while the fstat and flock paths pass errno directly. A file-scope helper would need dir and path passed in, and lambdas keep these messages local to the one function that uses them. The behaviour relies on fail not returning, as it does today. The pre-open check is still skipped when fstatat fails, because a missing lock file is normal and gets created. The EWOULDBLOCK "in use by another run" message stays separate.

This only reshapes the code, so the existing behaviour is what tests should pin down. A FIFO or symlink at the lock path is refused with the "will not use" text and the kind named. A second concurrent run gets "is in use by another run". An unopenable lock reports the saved errno text.